Failures in the hand-over client are built by hand as a pair of a bare integer code and a reason string. A zero stands for "no system error", and a QLocalSocket error number sits in the same integer slot that elsewhere holds errno or GetLastError values. Nothing in that integer says which kind of error it is, so it cannot be read back or reported reliably. Failures should say plainly whether they are purely worded messages or carry a system error, and which family that error comes from. This should match how the rest of the codebase now builds failures.

Today the hand-over client fills Failure by aggregate initialisation. Failure{0, text} is used for the "still closing" timeout in takeOver and for the empty-message case in handOver. Failure{int(socket.error()), text} is used when the running instance can't be reached or gives no usable reply. The code slot is a plain int. A socket error number from QLocalSocket lands beside errno and Windows error numbers with nothing to tell them apart, and 0 quietly means "no code". sendMessage then prepends the "not handed over" text to failure->reason.

Failure is being reworked across the project. Other places switch from Failure::ofSystem to Failure::ofNative for errno and GetLastError codes. The message field is now called text instead of reason, as other callers will read it. I'll use the named constructor Failure::inWords for the worded cases. Where a socket code exists, I'll pass it as SystemError::localSocket(int(socket.error())), so the error family travels with the number. I prefer this to keeping the brace initialiser with a typed second member. Named constructors make the "no code" case explicit instead of resting on a magic 0. They also keep call sites stable if Failure's layout changes again. The texts themselves stay the same, including the appended socket errorString in the Reached::No branch.

The other callers need the rename too. withoutwindow prints end.failure->text, and the batch-rename tests compare ->text and build expectations from Failure::ofNative(...).text instead of systemReason. The Windows SingleInstance now uses ofNative. Tests should check that a hand-over failure keeps its wording, that the "not handed over" prefix still comes first, and that the not-reached and not-taken failures carry a local-socket error rather than a native one.